The label print from the "Print Labels" window and the batch label command each do their own run sequencing. Each one handles prepare, paper confirmation, the page job, and putting the address table back, and each one merges the page-device outcome into the label outcome in its own way. This makes the two paths drift apart. For example, they differ on when a failed or stopped run aborts the sink and on how the status reports it. The window and the batch tool should run the same print steps and report outcomes the same way. Preview and print behaviour should stay as users see it now.

Right now TLabelPrinter builds its own PrintJob inside RunLabels. BeforePrint sets the page number. PrintPages wraps the sink in a LabelPageSinkTarget, hooks AfterRecord for responsiveness and Stop, and calls FRun.PrintLabels. It aborts the sink itself when the run fails. Afterwards it reconciles the PageJobResult with the LabelRunResult: a failed device becomes Failed, and an aborted device on a completed run becomes Aborted. The batch command does a different version of the same thing. That duplicated merging of outcomes is the real problem. I want one shared print run, holding the prepare, paper, sink, page and restore steps, that both callers configure.

So the window stops owning the job. It takes a PrintRunJob from the caller, to be run on the sink it was given, and stores it as FJob. Result() becomes a PrintRunResult, because the outcome now comes from the shared run rather than from the label run. RunLabels only wires up the UI. It sets a page observer on the sink instead of BeforePrint, starts at page 1, keeps the AfterRecord hook, calls FJob(), and then clears the observer, the hook and the abort handler. To reuse LabelRunStatusText I copy the outcome and message into a LabelRunResult. A completed preview still closes itself, now through FResult.Done(). The header comment needs to say that the "Preview Labels" window opens after the table is restored. The include of LabelPageSinkTarget gives way to PageSinkTarget from layout/PageTarget.h.

PrintLabelSetup has to build the run and hand its job to the window. Callers that read Result() as a LabelRunResult need checking. Tests should pin down these cases: a failed device reports Failed even if the labels completed; Stop or Cancel reports Aborted without writing a partial document; a completed preview closes itself; and the address table is restored before the preview window appears.